A few statements in the message-text code and related helpers run past the line length the rest of the sources keep to. This makes them awkward to read and review, and they stand out against the project's formatting. Rewrap them to fit, with no change in behaviour or output.

In portLabel, the bilingual pick for the "%1 (%2)" label sits on one line with its .arg call. In portError, the PortsFileUnreadable case puts both language variants on one line before .arg. Both run past the width the surrounding code holds to. The neighbouring cases already put the Chinese string on its own line, aligned under the first argument of pick, and chain .arg on the next line. I follow that shape: break after the pick call and indent the .arg continuation, or put the second string on its own aligned line. The same kind of overlong line shows up in other files, namely unknownCommand, the COM listing lines in listPorts, and the any_of lambda in isTooLong, so I wrap those in the same style.

No logic changes. Strings, argument order and placeholders all stay the same, and so does the printable() escaping. I don't rewrite any literal, because changing the text would change output. Existing tests on the message texts should still pass unchanged. Nothing new needs to be tested, except perhaps confirming that the formatter's column limit is met.